A parameter set saved as a ".ign" file, or kept in the history, has nowhere to record who it was made for, which bike it is on, or what was changed. I want a free-text note saved with the set and read back from the file, including in history records. Other programs that read these files must still read exactly the same parameters, whatever the note says. That includes notes containing format keywords, other languages, invalid bytes or control characters. A note that is empty or only blank space must leave the file byte-for-byte as it is today.

Today `WriteParameterFile(image)` writes only the ten lines of the parameter block, each ended by CR LF, with no line end after the last. The history writer appends that output to its own lines, so a history record is its header lines followed by a plain parameter file. On reading, `ReadParameterFile` ignores everything before the version key with 26. `HistoryEntry` holds the action, times, count, image and file path, but has no free text. So the note needs a place in the file and a field in the entry.

The header comment on the reader already defines that place: anything before the version key is never read. I will put the note there as extra lines ahead of the ten. A sidecar file is the obvious alternative, but it gets lost when the .ign file is copied. The hard part is that other readers of the format do not necessarily skip preamble as cleanly as ours does. Some probably scan words, and some may read the file in pieces that cut words apart. The plain-reader helper in the tests exercises exactly that.

So no word in the note may ever be the key or any keyword. I will make each note line a single word: the lowercase prefix "qm17-note=" followed by note bytes. Whitespace, controls, '%', '_' and every byte outside ASCII become %XX escapes. '_' appears in the key and in five keywords. The remaining three keywords are all capitals, and a word that starts with the prefix can never equal them. Base64 would also be safe, but percent-encoding leaves ordinary text readable in the file. Each line carries at most kNoteChunk (64) encoded characters, and an escape is never split across lines. A newline in the note also ends a line, so each note line starts a file line.

Before encoding, the note is cleaned, and `CleanNote` is exposed for the GUI to use as well. The result is valid UTF-8, using `Utf8SequenceLength`, with each stray byte replaced by U+FFFD. CR and CR LF become '\n', and a tab becomes a space. Other controls are dropped, including DEL and U+0080..U+009F. Trailing spaces and newlines are trimmed. A note made only of spaces therefore cleans to empty, no note lines are written, and the output equals the plain file.

`ReadParameterNote` walks the file with `WordReader`. It joins the parts of every word that starts with the prefix and stops at the key, but only when the next word parses as version 26. A key followed by any other number does not end the note. It then percent-decodes, leaving a malformed escape as literal text, and cleans again. That way a hand-edited file still yields a note in the kept form.

Beyond this file, the header needs the declarations, kNoteChunk and `<cstddef>`. `HistoryEntry` needs a `note` field. The history writer should pass the note through, and the history reader should fill it after reading the image. Aggregate initialisers in the existing tests need the extra member.

The tests should check several things. The file must end with the plain output, and both our reader and the plain reader, at several piece sizes, must give the same block as without the note. Every preamble line must be printable ASCII with no '_', start with the prefix, and fit in 10 plus kNoteChunk characters. Reading a note back must give the cleaned input. The notes used should be hostile: keyword lists, long runs, Latin-1, Czech and German, invalid UTF-8, embedded NUL and escape sequences, and text that already contains the prefix and percent signs. Blank notes and empty notes must produce the plain file exactly.